When frame statistics are enabled, the summary reports only video timings. It says nothing about how the sound output is doing. I want each sound stream's buffered time (p50, p99) and the number of cuts and silence blocks in that summary. Those figures are how audio drift and dropouts get diagnosed. They must still appear in the summary after the audio renderer has been torn down.

FrameStats collects upload, swap and finish histograms and writes them out as lines in summary() once the card has stopped. The audio renderer has a statistics object, SoundStatistics, that gives Figures per stream. The trouble is lifetime. In runVexa the renderer is reset before the summary is probably written, so a raw pointer held by FrameStats would dangle. I'll include the SoundStatistics header and give FrameStats a const pointer to it. A detach call snapshots every stream's Figures into a fixed array sized STREAM_COUNT, sets a kept flag and clears the pointer. This is simpler than asking the renderer to push its figures in on destruction, and it keeps the dependency one-way.

summary() prints sound lines only when a source is attached or a snapshot is kept. The milliseconds are rounded to microseconds. Detach is a no-op if nothing is attached. Re-attaching clears the kept flag. In runVexa I attach right after the renderer is created and detach after capture->stop() but before the renderer resets. The test should check that no "sound_" line appears before attaching, that the per-stream values show up while attached, and that those values survive detach once the source has gone out of scope.